The dialog class owns too much of the tag panel. It holds one string member per field box and one rule-checkbox member per field. It exchanges them itself, and it carries the multi-row state (the held rows, the "(different values)" hints, the empty-field marker, the genre list). The panel should be one self-contained piece that the dialog delegates to: set up, exchange, read, text per field, held rows, typed cells. The dialog's editing code then stops reaching into per-field members. The tests should check the panel through that surface rather than through the dialog's fields.

Today CQuilloryDlg keeps a CString per panel field, reached through BoxOf(field).edit.pValue as a pointer-to-member. DoDataExchange loops DDX_Text over kPanelFields and DDX_Control over kRuleFields into rule.pBox. SetUpManyRows, FillEditBoxesFromRows, ShowDifferingHints and TypedCells all live on the dialog, and FillEditBoxesFromRows touches m_panel.rows and m_panel.texts directly. The panel state leaks into the dialog's layout. Any handler like OnUpdateRow has to call UpdateData(TRUE) and then read m_strFileName.

I'm moving that into m_panel as a CTagPanel with Exchange(pDX), SetUp(), Read(), Text(field), Rows() and TypedCells(). The dialog's DoDataExchange shrinks to m_panel.Exchange(pDX), and OnInitDialog calls m_panel.SetUp(). The edit handlers use m_panel.Read() and m_panel.Text(kFileName). The thin OnClear, OnCheckAll and OnUncheckAll wrappers go away in favour of routing straight to ClearEditBoxes and CheckAllRules(bool). BoxOf therefore probably loses pValue and pBox, which means the field-boxes test can no longer assign through them.

The test in this file is the one that has to follow. It keeps m_panel protected on the dialog and exposes it through a small derived PanelDlg with a using-declaration. It writes each field's title into that field's edit id with SetDlgItemText, calls panel.Read(), and expects Text(field) to give the same title back. That still pins down the mix-up the test guards against: a text exchanged with another field's box. The check comparing a rule member's control id to rule.nId has nothing left to point at and goes. The rest of that test still checks the class, style and caption of each rule box, and the id ordering.